On schedules with tens of thousands of activities, the activity search dialog refills its whole table at every keystroke, so typing feels sluggish. On large lists the results should wait until the user stops typing for a moment. Small lists should keep filtering instantly.

Right now the constructor connects `QLineEdit::textChanged` straight to `_show_rows(matches(_rows, text))`. Every character typed refilters and repopulates the `QTableWidget`. Filling a table with tens of thousands of rows takes a noticeable moment, so on a big schedule each keystroke stalls the field. I want a single-shot `QTimer` owned by the dialog that restarts on every text change and filters when it fires. Its timeout handler reads `_search->text()` instead of a captured value, so only the latest text counts.

Debouncing every list would make small schedules feel laggy for no gain. So I add a size threshold: at `LARGE_LIST` rows or more the timer is used, and below it the immediate path stays. The initial `_show_rows` with an empty string is still synchronous.

The header needs a `QTimer` forward declaration, the member, and the two constants (5000 rows, 250 ms).

A test should build exactly `LARGE_LIST` activities, which also pins the `>=` boundary. It should type a query and check that the row count is unchanged right after typing. Then it should wait and check that the narrowed result shows the expected count and first and last ids.